The exam window tests only drive the countdown by calling ticks by hand at chosen times. Nothing shows that the window's own timer really fires about once a second and ends the countdown on time with the chime, so a timer set to the wrong interval would go unnoticed. The window suite also carries checks that are not about the window: the toolkit's error-box wording and one-box-at-a-time rule, and the multimedia control's rejection of unknown writes. Those need to leave this suite, and a real-time check of the countdown needs to come in.

Today countdown and scoreDuringCountdownAndAfterTimeUp both step the clock with tickAt and a fake clock time. That covers what each tick does, but never lets tmr時間 fire by itself. If its interval were wrong, or Start failed to enable it, every existing test would still pass. I want one test that presses cmdスタート, lets the real QTimer run, and checks both the timing and the end state.

The fake clock makes this workable without waiting a whole minute. I set it to 10:41:58 and connect my own slot to tmr時間's timeout, with w.form as the context object. Slots run in the order they were connected, and the window's handler is probably connected when the window is built, so mine runs after it. Each time my slot runs it records the time since Start and moves the fake clock on one second. That gives this sequence: the first tick reads 58, the second reads 59, and the third reads 10:42:00, which is second 0. The one minute that Start sets then counts down to zero. So exactly three ticks should arrive, the timer should then disable itself, lbl秒 should read "0:00", and soundCalls should end with "Play". These end checks mirror what the manual tests already assert, so the two paths can be compared directly.

For timing, I check that tick k arrives within 50 ms of k × 1000 ms, and the failure message names the tick and how far off it was. The tolerance is tight enough to catch a wrong interval or a drift that builds up. It is loose enough for ordinary scheduling jitter. If it turns out flaky on loaded machines it can be widened, but the per-tick message will make that call easy. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. That leaves room past the roughly three seconds needed, while a timer that never stops still fails in bounded time. I assert the tick count separately, so a fourth tick or a missing one shows up as its own failure rather than hiding behind the drift loop.

The tests I am taking out are errorBoxText, oneErrorBoxAtATime and multimediaControlRejectsUnknownWrites. None of them builds an ExamWindow. The two error-box tests run a Dispatcher with the toolkit's message box and poll the top-level widgets with timers to read and close modal boxes. That is the dispatcher's behaviour, not the window's, and polling for modal boxes is the slowest and most fragile thing in this file. The multimedia test calls setPropertyById directly on a MultimediaControl fed by a RecordingDevice. RecordingDevice now comes from a shared testing header rather than being defined in the window harness, so a suite focused on the sound control can use it. Where these checks live next is something I still need to settle and confirm, so that their coverage is not simply dropped.

Pure countdown arithmetic is also getting its own appless tests against a Countdown type. That lets the window suite keep only the tests that need a window: tick handling through the form, tabs, pages, notices and the icon.

Beyond the test bodies, the slot declarations must match the remaining tests. The new test needs QElapsedTimer available. I should also check whether QMessageBox, QTimer or RuntimeError-related includes in this file become unused once the error-box tests go, and tidy them if so.